The saved-calibration tests spell the monitor settings struct with a `tonalis::` qualifier, while `LoadMonitorProfile`, which takes it, is called unqualified. The tests should name the struct the same way as the API that consumes it, so they build once the struct is reachable unqualified.

The test helper `MakeProfile` and the `WizardSavesWhatItShowed` test each declare a zero-initialised `tonalis::MonitorSettings`. They fill its gamma, gammaFactor and primaries arrays, or pass its address to `LoadMonitorProfile` and read back `adjustedWhite`. `LoadMonitorProfile` is already called without any qualifier. So the profile API looks like it lives at file or global scope, and only the settings type is spelled inside `tonalis`. The related header change probably makes the struct visible unqualified, perhaps by moving it out of that namespace. If so, the qualified spelling stops compiling here. I still need to confirm where the declaration ends up.

I prefer dropping the qualifier at both declarations over adding a namespace alias or a `using` in the test. That keeps the test spelling the type the same way the API uses it. It also avoids leaving a second name that could hide a later mismatch. Nothing else in these tests depends on the namespace. The assertions stay as they are: the ramp distance within `kRoundingError` and the white point near 0.3128 and 0.3292 within 0.0012. I should grep the other test files and callers for leftover `tonalis::MonitorSettings` uses.